On the test run page there are two display problems. When the Start Test / End Test button changes its caption to a wider one, as happens in some languages, the button grows over the button next to it instead of pushing it along. When Force End is clicked and the button becomes disabled, focus drops into the read-only hand-ins folder path. The path then shows selected and scrolled to its end. Both should look correct.

The button row is a custom container that places its children itself through Arrange(width, place). Today it rearranges only when a child is added or removed: childEvent calls updateGeometry. When an action's text changes, the button's size hint grows and Qt posts a LayoutRequest to the parent. This container never handles that request, so the old positions remain while the button paints wider and overlaps its neighbour. I'll override event() and, on QEvent::LayoutRequest, call Arrange(width(), true) and then updateGeometry(), so the buttons are placed again and the container's own size hint can change too. This is lighter than replacing the container with a QLayout, and it keeps the existing wrapping logic. A test should change acStartStopTest's text to something much longer, process events, and check two things across the RunButtons: each button is at least as wide as its size hint, and no two geometries intersect.

The focus problem comes from edtHandIns. It is a read-only QLineEdit with the default focus policy, so when the focused Force End button becomes disabled, focus moves on to it. A line edit that gains focus that way selects all of its text and scrolls to the end. Setting Qt::ClickFocus keeps the path selectable for copying, but it can no longer receive focus handed on by another widget. A test should focus the Force End button, trigger the action, and then assert that the focus widget is not edtHandIns.